The conversion example does not tell its user when a recording has samples missing. The kit reports a gap in the recording's time at information level, since a sensor that skipped samples and a block lost from the file look the same and it does not call this damage. The example only keeps warnings and errors, so gaps never appear. A run should print each gap line once, like the damage warnings, and end with a gap count and the number of missing samples, noting when that number is an estimate. A failure's log excerpt should still show the warnings and errors that explain it.

Today `kit_log_to_file` sets the kit's level to `WMTK_LL_WARNING` when the log file can be made. After the checks, `print_kit_warnings` reads the log, keeps lines whose prefix after the millisecond digits is ":WRN: ", prints each distinct one, and returns the count. `main` prints that count as damage lines. On failure, `print_kit_log_tail` prints the last `kKitLogTailLines` lines of the log's final 4096 bytes. The kit's lines about missing samples are written at information level, so at the warning level they are never written and the user cannot see them.

The first step is to log at `WMTK_LL_INFO`. That brings in every information line, not only the gap lines, so both readers of the log now have to tell levels apart. I want the prefix parsing in one place, `kit_line_text`. It skips leading digits and requires a colon, three level letters, a colon and a space. It copies the level and returns the text after the prefix, or NULL for a further line of a message. The current inline test against ":WRN: " can't be widened cleanly to two levels, so this replaces it.

For the summary, a gap line is an "NFO" line whose text starts "Recording '", has "': " after the file name, and contains " missing ". The count follows directly, optionally after "about " for first-generation estimates. I only add it when strtoll stops at " sample" and the value is positive. Deduplication stays as before, an array of up to 1000 strdup'd texts, because the information read and both conversions read the same recording and repeat most lines. A gap line's count is added only when the line is new, otherwise the total would be doubled or tripled. I return a small struct with damage lines, gap lines, the missing total and whether any count was an estimate. Each printed line is labelled "kit warning" or "kit gap", and a line longer than the 1024-byte buffer still ends in "...". Continuation chunks after a long line are not at a line start, so they are skipped, as now.

The failure tail is the other risk. With information lines in the log, the last twelve lines could all be chatter, pushing out the warning or error that explains the failure. So the tail leaves information lines out, along with their further lines: a flag set from the level of the last message start carries through the unprefixed lines that follow. I count kept lines in one pass and print the last `kKitLogTailLines` in a second, temporarily terminating each line in place. The buffer doubles to 8192 bytes so that enough warnings survive. A cut first line is still dropped when reading started mid-file, and a final line without a newline gets one. The header line is printed only if something is printed.

In `main` the verdict line still comes first and still reflects only this program's checks. Then come the damage count and the gap count, with ": N samples missing" appended when there are gaps, and "about" before N when any count was an estimate. The header comments need rewording to say that information lines go to the log and why the information level is kept.

A test should take a recording with a known gap and check several things: one "kit gap:" line despite the repeated reads, the missing total matching the kit's count, and "about" appearing for an estimate. It should also check that a clean recording reports zero gap lines with no trailing sample clause. For a forced failure, it should check that the stderr excerpt contains the error and no "NFO" lines or their continuations.